The test host can only run instances that send nothing, because every state built from an effect file gets a "send" of 0. A user wants extra instances in the same process that load an effect and send to a chosen stem (1..8). That way a run can show how the main instance behaves with senders feeding the stem bus.

Right now effectStateFromFile reads the script and its imports and builds the "VELK" value tree. It always writes "send" as 0, so every state built from a file has no send. To host senders, the caller has to choose the stem. I will add an int sendStem parameter and write it into the "send" property. I am not setting send afterwards on the saved bytes, because the state is assembled here and rewriting the tree later would duplicate work.

The header should give sendStem a default of 0. Then the existing callers, the main --effect load among them, keep building states that send nothing without any edits. The header comment should say that 0 means no send. Range checking belongs to option parsing, which limits a sender's stem to 1..8, so this function just passes the value through. A test should pin down that the restored state's "send" equals the stem passed in, and that the default call still gives 0.